The transfer benchmark no longer fits how the application is put together. It still builds the language, application state and flows by hand. It uses the flow UI as a concrete object and opens the mouse by vendor, product and version. It also ignores whether plain reads and writes succeed. The benchmark should run the connect and apply flows the way the window does, including the apply button's pause, so the timing floor stays honest. It should abort on any failed transfer rather than report timings for work that never completed.

Today `Measure` builds a `CountingClock` over a `SteadyClock` and a `DeviceLink` over the virtual mouse. It creates a plain `FlowUi` and opens the link with `OpenDevice(kMouseVendorId, kMouseProductId, version)`. Then it times the work, keeping the best wall time together with the clock's paused milliseconds. The flow cases load built-in language 1 and construct `AppState` and `ConfigFlows` directly on the supplied link. The apply case calls `DownloadParameter`. The read and write cases discard what `ReadMemory` and `WriteMemory` return. The verified case compares against `VerifiedWriteResult::kVerified`.

The application is now assembled in one composition root, `AppSession::Create`, taking `SessionOptions` and a flow UI. The other faces, the hidraw check and the test rig, are moving to it as well. `FlowUi` now has to be subclassed with answers to `ChooseProfileToSave` and `ChooseProfileToLoad`. `WriteImageVerified` reports an optional count of differing bytes. Opening goes through `OpenMouse`. The benchmark has to follow. Otherwise it exercises a wiring the window no longer uses, and it probably no longer compiles.

For the UI I define a small `SilentUi` that answers both dialogs with `std::nullopt`. The benchmark never saves or loads a profile, so declining is correct. The hidraw check needs the same class. I keep a local copy in each file rather than introducing a shared support header for three lines.

For the flow cases I build a session per run inside the work. Its transport is the very `VirtualMouse` that `Measure` made, and its clock is the `CountingClock`. That way every pause the flows take, including the pause for the pressed apply button, lands in `total_paused_ms` and counts toward the floor. To reach the mouse, `Work` gains a `VirtualMouse&` parameter. `Measure` passes its own mouse. The plain transfer cases ignore it.

Apply now goes through `BtnApplyClick` rather than `DownloadParameter`, because that is what the window's button does. The benchmark comment should say that its pause is deliberately included.

One oddity is that the flow work ignores the `DeviceLink` that `Measure` already opened and opens the mouse again through the session's own link with `OpenMouse`. I still need to check that the virtual mouse tolerates a second open on the same transport without resetting memory the connect check reads. Session creation now happens inside the timed region, and a language load or settings setup there inflates the wall time somewhat. I think that is acceptable, since the window pays the same cost, but it is worth noting against older figures.

Every case should abort on failure. A creation error or failed open aborts. `ReadDevInfo` or `BtnApplyClick` returning anything but `FlowOutcome::kDone` aborts. So does a falsy result from `ReadMemory` or `WriteMemory`. For the verified write, either an empty result or a nonzero differing count aborts. This benchmark has no unit tests of its own, so the pinning is those aborts. A run with the default three repeats should complete all six cases, and the apply case's paused figure should now include the button pause. The neighbouring changes need checks too: the hidraw check should report the session being made, and `AppRig` should still start through the session.